When the receiver is unplugged mid-session, a failed write or input-report read looks like any other one-off I/O error, so the program cannot tell the device is gone. It also has no way to tell whether an interface path now belongs to a different device or to the same device plugged in again. Both are needed to notice a disconnect and reconnect cleanly.

Today the platform interface reports only text for the last failed writeFile or getInputReport, through lastIoError, kept per thread. KUSBDevice turns that into mIoError and nothing more. A caller can retry or give up, but it cannot know the receiver was pulled out. The system already says so: hidraw answers ENODEV and the Windows HID class driver answers ERROR_DEVICE_NOT_CONNECTED. So I'll add a virtual lastIoDeviceGone next to lastIoError, defaulting to false. Each backend records it in a thread_local beside tIoError, from the same errno or GetLastError value. A short write stays a non-gone failure. KUSBDevice keeps a sticky mGone, cleared on a successful open.

Reconnecting also needs identity. On Linux a hidraw number can be reused by another device. So a deviceInstance query returns the kernel's HID sysname plus USB bus:dev, the port and the serial, without opening anything. On Windows the path already carries the instance id, so the base default stays empty. Tests should pin ENODEV mapping to gone while EIO does not, and that gone survives later failures until the device is reopened.